Negative line widths are passed straight to the toolkit's line-style call, whether they are set on a line point, a polyline, a line series, a marker border, an axis or a grid. What the toolkit does with a negative width is not what the user asked for. A width below 0 should draw exactly like width 0, the toolkit's thin line. The stored value and what line_width() returns should stay as the user gave them, so callers see their own settings back.

In this file, Ca_LinePoint::draw and Ca_PolyLine::draw hand line_width_ directly to fl_line_style. Ca_PolyLine also uses it as run_width, which feeds ca_thin_solid and decides when a new run starts. A negative width therefore reaches the toolkit untouched, and it also skews the thin-solid check. That check picks between the cheaper reduced path and drawing every vertex. I want one shared helper, ca_pen_width in a detail pen header, that maps widths below 0 to 0. The draw code calls it wherever a width goes to the toolkit or to ca_thin_solid. I clamp at draw time and not in the setters so that line_width() still returns what the user set. That promise is now written in the line series header comment.

In the polyline loop I compute the clamped width once per point. The run comparison then uses the clamped value, so two points with different negative widths don't start needless new runs. The same wrapping is needed in Ca_Line's reducible() and draw_vertices, in the marker border outline, and in axis scales and grid lines. Negative marker sizes get a related fix: limited_size now floors them at 0 instead of letting them turn the shape inside out. Tests should check that a width of -3 draws the same pixels as 0, that reducibility matches width 0, and that line_width() still reads back -3.